Loading a model with many blocks spends a noticeable share of its time on the log pane. Building a separate string for every log line costs about as much as all the rest of the pane's work during a load. That part should be cheaper. Every line must still appear exactly as written, including names with UTF-8 text, stray non-UTF-8 bytes or tabs, and lines must still be grouped into blocks as they are now.

At present AddLogLine appends each line to a QString, FPendingLog, after converting it through DisplayText. It joins lines with '\n' every LinesPerLogBlock lines and with QChar::LineSeparator otherwise. FlushLog then hands the batch to Memo1->appendPlainText. Converting one string per line is what costs so much. I will make FPendingLog a std::string that holds UTF-8, write the separators as "\n" and "\u2028", and decode the whole batch once with QString::fromUtf8 in FlushLog. Pure-ASCII lines, which are probably most of them, are appended as raw bytes. Any line with a high-bit byte still goes through DisplayText and back to UTF-8 with toStdString. That way, bytes that DisplayText treats as Latin-1 survive the single decode, and raw invalid bytes never reach it. While I'm here, the separator test should depend on FPendingLogLines > 0 and not on the buffer being empty. Otherwise an empty first line would leave the second line without a separator.

The header declaration changes with this. A test should load a file whose node names cycle through plain ASCII, UTF-8 "häus", the Latin-1 byte form and a name with a tab. It needs enough lines to span more than two blocks, so that each name falls across group boundaries. It should check that the pane text matches the expected lines exactly and that the document's block count matches the grouping.